The UI tests all sit in one shared catch-all test namespace, no matter which feature they cover. The SSHFS mount dialog tests are one case. This makes it hard to tell which feature a test belongs to. Helpers and fixtures from different features can also clash by name, and the layout does not match the production code. Each feature's tests should live in that feature's own namespace, so the SSHFS mount dialog tests sit beside the dialog they exercise. Test behaviour must not change: the same tests should build and pass.

Right now this test file opens `torvane::app::testing` and keeps its helpers and fixture in an anonymous namespace inside it. These are the `status` and `mountOf` builders and `SshfsMountDialogTest`. Inside that namespace the file can name `ToolDialogTest`, `activeConnectionsProvider`, `sshfsMountProvider` and `ExpandableTile` with no qualification. So it treats the test namespace as one flat pool where everything is visible.

I'm moving the file into `torvane::app::features::sshfs_mount_dialog`, which mirrors where the dialog lives. Once that's done, the names that resolved only because of the flat test namespace have to be qualified. Because the new namespace is nested under `features`, short relative qualifiers are enough:
- `state::activeConnectionsProvider` and `state::sshfsMountProvider` for the providers that `openTunnel` and the table-driven loops invalidate or use.
- `common::ExpandableTile` for every card cast, which matches the `app/src/features/common/expandable_tile.h` header the sibling tests include.
- `database_connection_panel::ToolDialogTest` for the base fixture, which the companion changes show now lives under that name. That name seems an odd home for a shared tool-dialog fixture, but I'll follow it and leave any rename for later.

Other names, such as `SshfsStatus`, `SshfsMount`, `UnmountResult` and `wire::makeList`, probably resolve through the enclosing `torvane::app` namespace and can stay as they are. The compiler will tell me if any of them don't.

One option would be to add using-directives at the top of the file for `state`, `common` and the panel namespace. That would keep the bodies unchanged, but it rebuilds the flat pool this move is meant to remove. Explicit qualifiers keep each dependency visible where it's used. The sibling files take the same approach, for example `state::windowsCredentialsProvider`, `common::ExpandableTile` and `dashboard::DashboardTest`.

There is one trap. Some of those sibling files now write `testing::op`. From inside `torvane::app::features`, an unqualified `testing::` probably finds `torvane::app::testing` before gtest's `::testing`. That works for `op`, but it could quietly hide a gtest name if someone later writes `testing::Something` expecting the gtest one. This file doesn't use `op` or `testing::` anywhere in what I'm touching. The gtest macros it does use, `TEST_F` and `SCOPED_TRACE`, probably reach gtest through fully qualified names, so they should be unaffected, though I'll check whether anything else in the file relies on the old namespace. The anonymous namespace stays, so the fixture and helper builders keep internal linkage. The closing comment on the namespace must be updated to the new name.

Beyond this file, the same move repeats across the UI test tree: the Windows credentials dialog, diagnostics panel audit logs and accounts tests all change in step. The shared fixtures, including the one for tool dialogs, also have to end up in their new namespaces, or these qualified names won't resolve. I still need to confirm that no other file in the test suite still reaches `ToolDialogTest` through the old unqualified name.

No test logic changes here. The assertions, the mock answers such as `answer("sshfsUnmount", ...)`, the `calls` counts and the widget names like `sshfs-mount-card-0` all stay the same. What pins this down is that the whole test target compiles against the new layout and every existing `SshfsMountDialogTest` case still runs. That includes the tunnel, stale-mount and card-expansion cases. A name that resolved to the wrong entity would fail the build rather than a test. So a clean build plus an unchanged test count and unchanged results is the check I need.